The line-up belongs to the entry panel. Whether the bout on the panel follows a changed row, and whether an applied template leaves no bout current (`kampfnr` "0"), depends on hooks that the operator window sets up. Anything that changes the line-up without that window misses those updates. The console should own the line-up alongside the other match state. Then the "+", "-", "Leeren", "Rot <-> Blau" and template buttons, and a row cleared in the protocol grid, keep the current bout consistent in every case. A failure while doing so should still surface through the action's usual guard.

Today `EntryPanel` creates its own `LineUp` as a child widget. It re-emits the line-up's `applied` signal as `lineUpApplied` and forwards the line-up's row notifications through a `std::function` hook. The grid's row-cleared hook feeds that same hook. `OperatorWindow` then joins the pieces: `lineUpApplied` sets the navigator's `kampfnr` to "0", and the bout-rows hook calls `navigator().followRows`. So the rule that the bout on the panel follows its row only holds when the window wires it. It is spread across three classes, and the panel exposes a `lineUp()` getter so others can reach an object it owns.

I want the console to hold the line-up, like it holds the record, match file and navigator. The panel then only takes a `LineUp&` and calls into it. The buttons call `appendRow`, `removeLastBout`, `clearRows`, `swapSides` and `applyTemplate` on the reference. A row cleared in the grid goes to the line-up too, which tells its own listener about the rewritten rows. That removes the panel's hook member, its signal, the `<functional>` include and the getter. The window's two connections also go away, and its constructor just passes `console.lineUp()`. Keeping the hook and only moving who sets it would leave the panel as a relay for behaviour that is not about the UI, so I drop it. The connection from the line-up to the navigator, both following rows and setting "0" on an applied template, probably belongs in `Console` now. I still need to check where it lands. The same reshaping makes the console own the keyboard control and the shell, so `OperatorWindow` takes only the console. `ExportPanel` also gets `console.tarvo()`.

Edge cases: the grid's hook runs inside the grid's key action. Whatever the line-up's listener throws must still reach that action's guard and not be swallowed, so the call stays synchronous there. The button lambdas are already wrapped in `guarded`. Lifetime also changes. The line-up is no longer parented to the panel, so the console must outlive the window. The test's cleanup resets the window before the console, and the keyboard and shell pointers become non-owning.

The test should pin down `boutFollowsItsRow` for each operation. That covers Shift+Del and Ctrl+Del in bout 1's first cell, and button sequences like "Button3 Button1". After the change no message box should be shown. `kampfnr` should be "0" only after the template button (`Button7`) and unchanged otherwise. After F9, the record's row cells should match what is expected. A helper that performs the operation keeps this readable.